The library does not build for 32-bit targets such as 32-bit ARM. The work-splitting helper that computes where each item's share of units begins relies on a 128-bit integer type, and those compilers do not provide it. Such builds need to compile and still give exactly the same share boundaries.

Today share_begin computes item * units / count by widening units to unsigned __int128, multiplying, dividing by count and truncating to 64 bits. The wide product means the multiply cannot wrap. On 32-bit targets like ARM, GCC and Clang do not define __int128, so this file fails to compile. That is probably what blocks the 32-bit ARM build, which the test changes elsewhere now expect to exist. I'll keep the __int128 path whenever __SIZEOF_INT128__ is defined, marked with __extension__ so pedantic builds stay quiet. Otherwise I'll fall back to the 64-bit helpers in cpu/fast_divide.h: multiply_high_u64 gives the high word of the product, units * item wraps to the low word, and divide_128_by_64 divides that pair by count.

I'll still check that those helpers don't themselves depend on __int128. I'd rather not drop the 128-bit form everywhere, because where the compiler supports it, it stays the simplest path. The quotient fits in 64 bits only if the high word is below count, which holds when item <= count. I'll note that in a comment. Tests should compare both paths on large units near the 64-bit limit and on item equal to count.